Each CLI subcommand (frames, detect, info, export, render) has its own hand-written argument loop. Every copy handles --help, rejects unknown dash options with the same message, and collects operands. Keeping these loops in sync is error-prone. I want one shared parsing path so every command treats help, unknown options and files the same way.

Today RunFrames walks args by index. It prints kHelp and returns kExitOk on a help flag, reads --dump through OptionValue, throws UsageError for any other argument longer than one character that starts with '-', and pushes everything else into files. The other commands repeat the same skeleton and differ only in which options they accept and how they store operands. I plan to move the loop into cli as a ParseArguments helper. It takes the command name for the error text, the help string, an option callback that can advance the index, and an operand callback. It returns false when help was printed. The index has to pass by reference so OptionValue can consume the value.

For frames, the option callback returns false for anything but --dump. That keeps the unknown-option error and the single "-" operand behaving as before. The include of file_kind.h moves from formats/ to imaging/, and the other sources need the same move. A test should check that frames still prints help and exits ok, still rejects "--bogus" with "Unknown option --bogus for frames.", and still takes "--dump DIR".